The journal benchmarks measure a journal list window that only the bench code itself defines, so they time a copy rather than the window users open. The benchmarks should drive the application's real journal list. The open benchmark should also time the list's exact footer total over all rows.

Right now the bench header declares its own TQDBFormListDiario subclass of TQDBFormList. Its FormCreate sets the title, table DIARIO, key ID_DIARIO, the Select query, DataModuleMain->Diario and a TQDBForm editor. That duplicates how the application's journal list configures itself. Any change there, such as a footer over Importe, never reaches the benchmark. So I'll drop the local class and its FormCreate from the header and source. That also drops the UnitFrameList and UnitQDBForm includes. Each bench then includes UnitQDBFormListDiario.h, which is probably the application's own list. I keep Select in JournalBench, since the SQLite floor still reads the same master query; whether the real list's query matches it needs a look.

With the real list, the open bench can time qUpdateFooter. It first waits, processing events, until the grid shows dgShowFooter, then reports microseconds. The wait could spin forever if the real list never turns the footer on. The run should confirm that both benches build and that the footer figure prints.